A sentinel that is charging looks the same as an idle one, so players get no warning before it fires. Its core should visibly swell as the charge nears completion and vanish, not turn inside out, once the timer is far from firing. A player in state 2 should also wear a distinct violet suit.

In `special_entity`, an awake sentinel is built from a base, a band, a body and a core. The test treats out[60] through out[107] as the core, centred at y 4.25. Nothing there seems to use `marked` or `timer`. I want a sentinel with `marked` set to scale its core radius from its timer. The radius should be 0.19 at timer 90 and 0.32 at timer 30, so it grows as the timer counts down. The scale runs linearly and is clamped at zero, because a large timer like 1000 would otherwise give a negative radius and flip the core. I keep the vertex count and order the same, so the core always occupies the same slots and only its size changes. That keeps it consistent with the existing size checks on `special_entity` output.

For the player, state 2 should pick the violet colour {0.55, 0.25, 1, 1} for the suit. The test should check the core's largest distance from y 4.25 at timers 90, 30 and 1000, within 1e-5. It should also check that a state-2 player's mesh has at least one vertex in that exact colour.